A workbook never gets a number-format table. It stays empty, so cells cannot turn their values into display text using their number format. Every workbook should start with a usable number-format table, so that cell values render as text according to their format.

Right now CreateTables builds the font table and the XF table and wires them into FCommonWorkbookCellData. It leaves FFormatStrings and FLinkTable empty, with a comment saying their owners will create them later. The header still marks FFormatStrings as a seam that the cell text engine sets. Now the cell text engine is arriving: TCell::ValueAsString looks up FormatStringsTable->GetFormat and calls CellValueText. Because the format table is a null shared_ptr, that lookup has nothing behind it. The workbook should own this table, the same way it owns the font and XF tables.

So I'll include the format-string header and make_shared a TFormatStrings in CreateTables. The link table stays empty for now, and I'll reword the comment to say so. The header comment should just call the field the number-format table. I still need to check that FormatStringsTable in the common cell data points at this object. A test should create a workbook, set a value, and check that ValueAsString returns the formatted text instead of failing.